The burst benchmark does not measure what it claims to. It writes the whole log before the tail begins, and it depends on an "all output" option so the follower reads the existing contents from the start. That measures the initial read of a finished file, not a busy writer appending many lines while the follower is already running. The burst, stop-during-burst and end-to-end timings should reflect lines arriving at a live tail in a single write between two of its polls. The benchmark should also run with the same options as the close-with-backlog case.

Right now `main` fills `burst.log` with `Lines` lines up front. `BurstOptions` sets `AllOutput` to true, so when `EndToEnd` or `StopDuringBurst` calls `Form.TailFile(Path)`, the follower loads the whole file as existing content. `CloseWithBacklog` is the exception. It copies the options, turns `AllOutput` off, tails a ten-line file, waits until `TailThread()->PollCount()` reaches at least one, and only then appends the backlog. That is the pattern I want for the burst cases too. It means the lines count as new output seen on a poll, not as history loaded at open.

I'll move that pattern into a small shared helper. It truncates the log to empty, starts the tail, waits for the first poll with the same 10000 bound `CloseWithBacklog` uses, then appends all `Lines` in one `WriteLines` call. `EndToEnd` and `StopDuringBurst` call it in place of the bare `TailFile`. Because the helper writes the file itself, the up-front `WriteLines` in `main` goes away. Each case starts from a truncated file, so running several cases in sequence doesn't pile lines on top of each other.

Once every case waits for a poll before writing, `AllOutput` no longer matters. Starting from an empty file, there is nothing to print at open either way. So I'll drop it from `BurstOptions`, and `CloseWithBacklog` can use `BurstOptions()` directly instead of overriding the flag.

One timing point to check: in `EndToEnd`, `Timer.start()` comes after the helper returns, so the wait for the first poll is outside the measurement. That is correct. The append happens before the timer starts, but the worker only picks up the lines on its next poll, which is still in the measured window. `SleepTime` is 1000, so the first batch may arrive after up to a poll interval. That is real latency for this scenario and worth keeping. The helper's comment should say the write happens in one step, matching a busy writer between reads. A check should confirm `Shown(Form, Lines)` is still reached and that `StopDuringBurst` still finds a partial burst in progress at `Lines / 10`.